When a console answer cannot be used, the diagnostic comes out as one long line beginning "qartwo: input error: ". It packs the answer, the question, the parser's complaint, the offending fragment and what was expected into a single sentence, which is hard to read. It also looks different from the program's other error messages. Input diagnostics should use the same " *** ERROR: " heading style as the rest of the program and lay out their details so the user can see at a glance what they typed, what was wrong with it, and what was expected.

Today both EndOfInput and BadNumber build a single OutputLine that starts with kDiagnosticPrefix. EndOfInput writes the fixed phrase followed by the quoted question. BadNumber packs everything into one sentence: the trimmed answer, the question, FreeFormStatusText, the optional offending value in parentheses when result.value is non-empty, and "; expected …". The statuses they return are correct. The trouble is presentation: a long prompt or a long answer pushes the important parts far to the right, and the "qartwo:" prefix does not match the " *** ERROR: " style that the SN-curve catalogue and report-file messages are also to adopt.

I'll split the output into a heading plus indented, labelled detail lines. One helper writes " *** ERROR: " followed by a description and the quoted question, trimmed with Question as before. A second helper writes an indentation followed by a fixed-width label and the text. EndOfInput then becomes a single heading call. BadNumber writes a heading, an "answer" line with the LENTRM-trimmed answer, a "problem" line and an "expected" line. The labels are padded to equal width so the values line up. The problem line keeps the current rule: the quoted fragment and a colon come before the status text only when result.value is non-empty, so an empty fragment never produces a stray `""`. I'll keep a separate OutputLine for the problem text instead of adding more parameters to the label helper, so the helper stays a plain label-plus-text writer. The old prefix constant goes away, because the heading replaces it.

An edge case is an answer that trims to nothing. The answer line then ends right after the label, which is acceptable. Nothing changes in the return values, so callers keep working, but any tests or scripts that match the old "qartwo: input error:" text need updating. Tests should pin down the exact heading for end of input. For a bad number they should pin down the three indented lines, both with and without a value fragment, checking the label alignment and the trimming of answer and question.